The libsensors configuration writer works out on its own what each driver feature is. It builds feature names like "in3" from a prefix and a number, tracks which features a board shows, and calls back into the cell lookup for every reading. The same knowledge about drivers is therefore spread over two places. Its inputs are also loose: a chip kind plus a raw slave number instead of the board itself.

What is wanted is one record per board that says what the drivers show, with each feature's name, kind, number, compute and deviation already worked out. The config writer should only write that record out. Keeping one source of truth stops the configuration from drifting from the driver's numbering as new chips are added.

Today the header exposes a set of small building blocks. feature_prefix, first_feature and feature_count give the naming and counting. The feature_compute struct with is_identity and the feature_deviation enum describe values. chips_of takes a chip_kind and an int32_t slave. The sensors config writer stitches these together. It formats names with its own name_of helper, which snprintf's the prefix and number into a 16-byte buffer. It carries a shown_features bitmap that indexes number % 32. For every labelled reading it calls feature_of_cell on the cell table. So the writer knows the driver numbering rules and recomputes features per use. The numbering is also duplicated: "in"/"temp"/"fan" and the 0-versus-1 starting number are hardcoded here, while a driver numbering table exists under registers.

I want the driver view to produce a complete record once, a board_features per board_chips built by features_of. The writer then walks that list. Each driver_feature carries kind, number, a ready name, whether it feeds a cell, which cell, and its compute and deviation. The writer's feature_of and shown helpers just match on kind and cell. The value types, feature_compute, is_identity and feature_deviation, move out to a shared header (board_features.h). That header can describe the record without depending on the cell tables. This header includes it, so existing users of those types still compile through it.

For naming, I won't keep feature_prefix as public API. The prefix and first number come from numbering_of(driver_input) in registers/driver_numbering.h. A local input_of maps reading_kind to driver_input. first_feature keeps its role of giving the first feature's number for KIND, but it now comes from that table. Neither the config writer nor this file should carry its own copy of the numbering. feature_count disappears from here; the enumeration of inputs lives in building the record.

chips_of changes to take the whole board. The Winbond address check (0 to 0x7f) and the dispatch move to chips.cpp, where the chip kinds are dispatched anyway. So the declaration stays here and the definition goes there. The contract stays the same: nothing for a kind without chips, nothing when a Winbond row's address isn't 7-bit, and X6DVA has a driverless first chip. Callers that passed kind and slave must be updated. The config writer moves from main/ to output/, and the run sequence no longer includes it directly.

Edge cases matter. A cell table takes each input at most once, so each feature feeds at most one cell. Features that feed nothing must still appear in the record, but with feeds false. Other features such as the w83793 VID codes stay separate through other_features. Names must fit the fixed buffer. Tests should pin these down: names and numbers per kind (in0 first, temp1 and fan1 first), computes and deviations matching feature_of_cell for each fed cell, and unfed inputs listed but not shown. Generated sensors configs for the w83793g, w83792d and X6DVA boards should stay byte-identical to before.